The form 2A screen and the forms-required screen each build their own copy of the same "Limit" controls. Each has a label, a combo offering 100000, 500000, User Defined and No Limit, and a user-defined label and text field that appear only when User Defined is picked. Each also wires up the show/hide behaviour and computes the limit by hand. The two copies can drift apart, and any fix or wording change has to be made twice. Both screens should share one definition of this limit picker and behave exactly as they do today.

Right now frmform2a builds the limit picker itself in its constructor. It creates a "Limit" label named "lblact(2)" and a QComboBox named "Combo" filled with "100000", "500000", "User Defined" and "No Limit". It also creates an "Enter User Defined Limit" label named "lblact(3)" and a QLineEdit named "Text(0)". A currentTextChanged connection shows the label and the edit only when the entry equals "User Defined". In build(), the screen refuses to run if the combo text is empty, then calls FormLimit(text0_->text(), combo_->currentText(), kNoLimit). frmFormReq has essentially the same block. The only differences are the grid rows (2/3 instead of 1/2), that its limit() wrapper makes the FormLimit call, and that its activate handler does not reset the combo to "No Limit". Both screens keep three raw members, combo_, text0_ and lblact3_.

The need is just duplication. The widgets, their items, the visibility rule and the limit calculation are one concept spread over two screens. A small value-type helper fits better than a QWidget subclass. It would own the two labels, the combo and the text edit, make the visibility connection, and offer hideText() and limit(noLimit). A QWidget subclass would force both screens to give up their own grid placement. Today each screen drops the four widgets into different cells of its own QGridLayout, next to its own OK button. If the helper just exposes the raw pointers (label, combo, textLabel, text), each screen keeps placing them exactly as now and only the construction and wiring move. limit() can keep delegating to FormLimit, so the parsing rules and the no-limit sentinel stay the same. Each caller still passes its own kNoLimit.

I'll declare the helper as a member initialised with this, in both headers. Member initialisers run after the ReportScreen base is built, so using the screen as the Qt parent for the child widgets is fine, and Qt ownership still frees them. The helper should probably keep the existing object names, "Combo", "Text(0)", "lblact(2)" and "lblact(3)". Anything that looks the widgets up by name would otherwise break, and I still need to check whether anything does. The "Limit" label used to be a local in each constructor, so moving it into the helper costs nothing.

Call sites change mechanically. Each screen's initial setCurrentIndex(0) goes through limitBox_.combo, and so does the empty-text guard before "Select Limit First". The hide-text pairs in the constructor and in the WindowActivate branch of event() become hideText(). In frmform2a, the activate handler still resets the combo to the "No Limit" index through findText. frmFormReq's activate handler only hides the text, as it does today. The direct FormLimit calls become limitBox_.limit(kNoLimit). I'll include the new header in both screen sources and headers. The QLineEdit and QComboBox forward declarations may become partly unneeded, but dbcboacct_ still uses QComboBox.

There are a few edge cases. The text field and its label must start hidden after the constructor even though the combo starts at index 0 ("100000"). That holds because hideText() runs after setCurrentIndex(0). Order matters here, since selecting an index fires the visibility slot. In frmform2a the later findText("No Limit") selection fires currentTextChanged, which also hides them. Both screens must still read an empty or non-numeric user-defined entry the same way as before, which holds as long as limit() passes the raw text and combo text straight to FormLimit.

A test should build each screen and check that the combo holds exactly the four entries in order. Choosing "User Defined" should show the text and its label, and any other entry should hide them. Both should be hidden right after construction. limit() should equal FormLimit for a fixed entry, for "No Limit", and for a typed user value. The object names should still resolve through findChild.